Every window the program opens shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab, even though the program ships its own icon. Its windows should show the program's icon at both the large and small sizes the system asks for. They should fall back to the stock icon only if the program has none.

Right now `register_class` fills `hIcon` with `LoadIconW(nullptr, IDI_APPLICATION)`, which is the system's stock icon, and leaves `hIconSm` empty. Every class registered through it, including the one used by `secondary_window_proc`, therefore looks generic. I want to load the program's icon resource from the executable's own module instead. The resource ID would come from a shared resources header, probably "main/win32/resources.h", which the resource script also needs to include so both agree on `DALVENTO_ICON`. I still need to check that the .rc file and icon exist and are wired into the build.

I'll use `LoadImageW` rather than `LoadIconW`, because `LoadIconW` only returns the large system size. Pulling the size from `GetSystemMetrics` with `SM_CXICON`/`SM_CYICON` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for `hIconSm` lets the system choose the best image at each size instead of scaling one down. `LR_SHARED` means the handles never need destroying, which suits a class icon that lives for the whole process. If the load fails, for example in a build without the resource, the helper falls back to `IDI_APPLICATION` so registration doesn't break. The existing `ERROR_CLASS_ALREADY_EXISTS` tolerance stays as it is. A test could check that a window from a registered class has a non-null large and small class icon, and that the small icon's dimensions match `SM_CXSMICON` and `SM_CYSMICON`.